The per-block second-byte test for the first walk still checks whether the table's second-byte range is tight, even though it only runs for tables the compares serve, which are always tight. The redundant branch belongs out of the hot loop, and the comment should say why that holds.

Today `AnySecond` starts by returning true whenever `tight` is false. Then it biases `lowSecond` and `highSecond`, compares them against `last`, and reports whether any byte lies in range. `tight` is set in the constructor from `tables.secondSpan[0] <= kMaxComparedSecondSpan`. The first walk probably uses this test only for tables whose second-byte span the compares cover, so on every call that reaches it `tight` is already true. The early return is a dead branch in a per-block AVX2 routine. I plan to drop it and write that assumption into the comment, rather than leave a check that hides a wrong call site. Other uses of `tight` seem to stay, since the member itself does not change.

Before I do this I still need to check every caller of `AnySecond`, and confirm that each is guarded so that wide-span tables never reach it. A wide span would otherwise make the result wrong by skipping blocks that hold matches. A test should run a table whose span is right at `kMaxComparedSecondSpan` and one just above it, and check that matches are still found in both.